The card file now belongs to each main window instead of living in process-wide globals, but the shared main-window test fixture still clears the global card list and card file after each test. The window tests also still reach the user's real temp folder, data folder and runtime folder. That means copied cards, the clipboard file and dictionaries can leak between the user's session and the tests, or between test runs going on at the same time. I want every window test to run inside its own throwaway home, leave the environment as it found it, and build windows with given start-up arguments.

Right now `MainWindowFixture::TearDown` calls `ResetCardFile`, which clears `VisibleCards`, resets its sort, and empties the groups and cards of `CurrentCardFile`. That only made sense while those globals held the card file. Now each `Tf_Main` owns its card file through `CardFile()`, and tests reach cards with `window->CardFile()`. Destroying the window is what resets state, so I am dropping `ResetCardFile` and the `oCrd` includes it needed. The default-formatting and hostile-file tests each had their own copy of this reset, plus their own prompt-hook and window handling. They should become subclasses of the fixture so there is one place that sets up and tears down.

The bigger gap is the environment. `SetUp` already redirects the settings places into `fHome`. But `Tf_Main::GetClipboardFileName()` probably depends on the temp folder, and the dictionaries folder on the XDG data home. Both still point at the user's real folders. Two test processes running side by side would share a clipboard file, and a test could delete a real one. So I create `tmp` and `data` under the home and point `TMPDIR` and `XDG_DATA_HOME` at them. I also unset `XDG_RUNTIME_DIR`; without it, Qt probably derives the runtime location from the temp path, which now lies inside the home. This setup has to run before the existing `QFile::remove(Tf_Main::GetClipboardFileName())`, so that the removal hits the home's file and not the user's.

I save the three variables with `qgetenv` and restore them in `TearDown`. `qgetenv` returns a null array when a variable is unset, so the restore helper has to tell null apart from empty. A null value means unset it again; anything else, even an empty value, gets put back as it was. Otherwise a variable that was set but empty would silently disappear, or an unset one would come back as empty. The restore belongs after the clipboard file removal in `TearDown`, because that removal must still see the home's temp folder.

Some tests want to write the settings file before any window starts, to check what a start-up reads. The folder that `IniFile()` lives in does not exist until something saves, so I create it in `SetUp` right after checking that the path is under the home.

`MakeWindow` gains a `tStartupArguments` parameter that it passes to the `Tf_Main` constructor. That lets tests drive start-up behaviour, such as opening a file from the command line, through the fixture. It still probably needs a default in the header so `MakeWindow(false)` keeps working; I will check that. The main window tests defined `AnswerMessageBox` in an anonymous namespace. I am moving it into the fixture, so any fixture-based test can answer a message box by its standard button and optionally capture its text. I capture `button` and `text` by value and click nothing if the box lacks that button.

For tests, the existing suites moving onto the fixture are the main check: they must pass without touching the user's home. I should also confirm that the clipboard file name resolves under the fixture's home during a test, and that `TMPDIR`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` hold their earlier values after `TearDown`, including the unset case.